In headless mode, fonts that a launcher self-update leaves waiting never get installed. Without a window toolkit, font installation gives up entirely. Headless runs should still apply those pending fonts. Loading fonts for windows should still be skipped and reported as not done.

InstallFonts probably checks for a toolkit port at the start and returns false straight away when none is set. A headless launcher has no toolkit, so it also skips the step that hands pending fonts from a launcher update to the game side. That is why those fonts stay waiting after a headless update. The two jobs are separate, and only loading faces and fonts for windows needs a toolkit. So I will guard only that part with the toolkit check and let the pending-font step run whatever ports are present. I could add a separate call from the headless runner instead, but that would copy the install logic into a second place.

The return value must stay false when there is no toolkit, because no window fonts were loaded. The existing windowless case, which has no ports set, also still has to return false. The test should build a context whose ports are complete except for a null toolkit. It should check that InstallFonts returns false and that the only logged event is "game.applyfonts", with no "toolkit.font" events.